A worker that polls a large band from the cache uses far too much memory. For a band of around 100,000 items, every poll builds the whole read's samples and updates at once. That is tens of MiB, and it is taken from the system and given back each poll. Resident memory climbs by a few hundred bytes per item every second. Polling should keep memory steady however large the band is. Every item must still be published once with its value and status, and the poll statistics and summary must still count them all.

Today poll_band reads the band from the cache and builds one vector of ReadSample covering all of it. That vector is reserved to poll.cache.size(), and the whole batch is then handed to deliver. Each item costs about 300 bytes between the sample and the update made from it. So a band of 100,000 items makes an allocation large enough for the allocator to map it fresh and unmap it again on every poll, and the process's resident size keeps growing. I want the delivery split into fixed slices of 8,192 samples. I keep that number in a named constant beside whole_ms. Slices that size stay below the mapping threshold and reuse the same heap memory from one poll to the next. I could instead shrink the sample or keep a vector alive across polls. Slicing is simpler, keeps the memory bounded, and deliver is already meant to be called more than once per poll, as the chunk-delivery test shows.

Inside the loop, each time the vector reaches a full slice I hand it on with std::exchange and reserve min(remaining, slice) for the next one. The final partial slice is still delivered after the loop. Items skipped by limp_cache_miss don't count toward a slice. One edge case needs care: when n is an exact multiple of the slice size, the last deliver gets an empty vector. The poll statistics and the single summary line have to come out right in that case too.

The test should cover one slice plus a few items and exactly two slices, in both Chunk and Poll delivery. It should mark one item in the second slice bad and then check several things. There is one read_cache call. Every item is published exactly once. The good count is n−1, and the bad item carries BadNoCommunication. The last item has a value. LastPollItems and ItemsGood are right, and the one summary reports changed=n.